The tests for the command-line tools (publishing and reading the log) set up their surroundings in two separate ways. The publishing tests use a fixture built on the installation, with a console kept off to the side. The log-reading test builds a bare installation and then a separate console of its own. Every assertion reaches through an extra member to get the captured output. The tests should share one fixture that gives them the installation, the release and publication folders, and the captured output and error lines directly. The aim is shorter, uniform tests that are easier to extend.

At present the test file has two helpers. `ZapisnaKonzola` holds `izlaz` and `greške` string lists and a `Konzola` whose two callbacks append to them. `Izdanje` derives from `Instalacija`. It adds the `izvor` and `odredište` paths, seeds the publication with `StaraLista` in its constructor, and holds a `ZapisnaKonzola k`. Its `objavi` passes `k.konzola` to `PokreniObjavu`. As a result, every publishing assertion reads `i.k.greške` or `i.k.izlaz`. The log-reading test `citanje` creates a plain `Instalacija o` and a separate `ZapisnaKonzola k`. It then passes `o.baza()` and `k.konzola` to `PokreniČitanjeDnevnika`. That is two objects where one would do.

I want a single fixture, `Alati`, that derives from `Instalacija` and holds the paths and the captured lines as its own members. The console is declared after the two lists, and its lambdas capture `this`. Construction order therefore still has the lists in place before anything writes to them. I could instead keep `ZapisnaKonzola` and add it as a base class. That would keep the flat access but put a second base on a small test struct for no gain. Keeping it as a member is what causes the extra `.k`. Folding the fields in directly is the simplest fix. The `StaraLista` constant has to move above the struct because the constructor uses it.

One consequence needs checking. `citanje` will now build an `Alati`, so its constructor writes `objava/Verzije.txt` into the installation directory even though the log test never uses it. That should be harmless. The test reads only the log path from `putanjaLoga()` and hands `o.baza()` to the reader. Still, I need to look at whether `baza()` points at the same directory as `dir`. If it does, I need to know whether `PokreniČitanjeDnevnika` scans anything that an extra `objava` subfolder or the `izvor` path could disturb. The `izvor` path is only a string until a test writes into it, so it creates nothing.

The comment on the fixture should say what it now covers: an installation beside the tools, with the written lines kept, a release folder, and a publication already holding an older list. The lambda `posljednje` in `potpisanaObjava` changes to read `i.izlaz` directly. The continuation lines of the multi-line `QCOMPARE` calls shift left by two columns to stay aligned after `i.k.` shortens to `i.`.

None of the tools' behaviour changes, and no new test cases are needed. The existing tests are what pin this down. `odbijanje` must still see exactly the rejection message followed by "Ništa nije zapisano u …". It must also find the publication holding only `Verzije.txt` with the old list byte for byte. `krugObjave` must still see the warning first and the summary last. `potpisanaObjava` must still see the signing lines and the refusals. `citanje` must still match its expected lines, errors and exit code from the data table. If all of these pass against the shared fixture, the refactor is behaviour-neutral.

I will also confirm that no other test in the project refers to `Izdanje` or `ZapisnaKonzola` from this file. Both sit in an anonymous namespace, so they should be local.